When a host passes numeric gate parameters to the gate factory, each value is first wrapped in its own heap-allocated argument object. This happens even when the gate is already in the factory's cache and the wrappers are thrown away at once. On hot paths that build the same rotation gates over and over, this is pure overhead. Plain host doubles (floats in the fp32 build) should reach the factory without per-parameter allocation on a cache hit. They must still hit the same cache entries as the equivalent wrapped arguments, build identical gates, and fail with the same errors.

Today paramsToArgs turns a std::vector<T> into a vector of shared_ptr<Arg>, one make_shared per parameter. GateFactory::CreateGate then keys on those Args through GenerateKey and only uses them if the cache misses. The allocation cost is paid up front, whether or not it is needed.

My plan is to let the factory take the raw values directly. I'll add a CreateGate overload constrained on convertible_to<span<const double>>. It builds the key the same way, by calling AppendKey with each double, and wraps the values into ArgValues only inside a shared Cached helper when a gate actually has to be built. I make it a template rather than a plain span overload so that an empty brace list still resolves to Args. paramsToArgs then returns a span over a double vector without copying, or a widened vector<double> for floats. Callers keep working unchanged.

The risk is divergence between the two paths, so the test pins down several things:
- A value like 0.5000001 passed through both routes yields the very same cached GatePtr.
- A float 0.1f widened matches D(static_cast<double>(0.1f)).
- A U3 built from a double vector is the cached object later returned for the equivalent Args, and applies identically to one from an uncached factory (Factory(0)).
- An empty parameter vector raises ConstructGate's "Invalid number of arguments in gate RX= 0".
- An unregistered type raises CreateGate's "Gate type not registered in factory".
- Neither failure changes CacheSize.